Life-data analysis can only fit the Weibull models by maximum likelihood. Many users want median rank regression, either of x on y (rrx) or of y on x (rry), as an alternative estimator. The JSON output and error documents should name the method actually used, not always "mle". Rank regression cannot handle interval records, so such data should be rejected with a clear message that names the offending record.

Right now `AnalysisRequest` has no notion of an estimator. Unless the shape is known, `analyseLifeData` runs `fitTwoParameter`, then `fitThreeParameter` when the model choice asks for it, and then the likelihood-ratio comparison, and the JSON writes "mle" as a fixed word. I am adding an `EstimationMethod` enum with mle, rrx and rry. It becomes a field of both the request and the resulting `Analysis`, so output code can tell a regression from a likelihood fit. I am also adding an inline `methodName` in the header. The option parser and the error path in the CLI's `fail` need the method's word, and neither should have to pull in the analysis implementation to get it. Default-initialising both fields to mle keeps existing callers on maximum likelihood.

Interval records are the important edge case. Rank regression has no sensible treatment for them, so `analyseLifeData` should throw `DataError` with "record N: " followed by `regressionIntervalText`. I am updating the header comment to document this. The CLI separately reports a file line number, because the analysis only knows the record. Tests should pin down a few things. The method word should appear in the JSON and in error documents. rSquared should replace logLikelihood for regression fits. The interval rejection message should have the 1-based record number. A default request should still produce mle.